When a forwarding run fails partway, the benchmark still asks the sink for its marks at 10 % and 90 % of the records sent, even though those records may never have arrived. A failed run should end promptly with its error, not wait on or consult the sink.

Today, after the timing loop in run_forwarding, the failed case only swaps the end mark for an empty SinkProcess::Mark. The first and last marks are still fetched through sink.at(sent / 10) and sink.at(sent - sent / 10). Only after fd is closed and pipeline is reset does the code check failed and return figures. If sink.at waits until the sink reaches the requested count, which seems likely, a failed run can stall there or read numbers that mean nothing. The clean fix is to check failed first: close fd if it is open, return figures, and never touch the sink. That is better than making each mark conditional.

On success I ask for the end mark first, so that by the time I ask for the 10 % and 90 % marks they are already behind the sink. On the early return, pipeline is not reset explicitly. It is probably released when it goes out of scope, but that needs a look. A test should force a failure and check that run_forwarding returns without blocking. It should also check that a successful run still reports all three marks.